Controls have no way to be disabled or hidden. A form often has to grey out a field that does not apply right now, or drop a panel from view without tearing it down and building it again. Users need an enabled setting and a visible setting on every control, both true at first. A disabled control is still painted, but dimmed; it takes no focus and no keys. An invisible control is not painted and takes no cells. Each setting passes down to everything the control holds, so hiding or disabling a holder hides or disables its contents too.

The tree code that computes frames works out a control's position, clip, layer and whether keys reach it, and nothing else. Tree::childFrame drops a child only when its placement is not shown or its layer is out of range. Tree::frameOf walks the region path down from the top and sets frame.keys from keysTarget and the control's focus. Neither reads any per-control setting. Painting, key routing and the mouse all take their facts from these frames, so the new enabled and visible flags have to be folded in here.

I plan to carry the state down the tree the way the clip already travels. In childFrame, an invisible child returns false, exactly like an unshown placement. The child's frame is enabled only when the holder's frame is enabled and the child's own flag is set. In frameOf, the top control seeds the enabled bit, and a hidden top collapses clip and inherited to an empty Rect. Each step down through a control region ANDs in its enabled flag and empties the clip if that control is hidden. The step that computes next from the placement also has to set next.enabled, or else the bit would go back to true on every pass. Finally, keys go only to an enabled control.

Why an empty clip for hidden controls in frameOf, and not an early return? frameOf still has to give back a frame for any control the caller asks about, for example a Canvas built on a hidden control. An empty clip lets painting and hit tests do nothing without any special case. Focus is a separate path: takeFocus, wrapFocus and Tab routing need an answer without a paint, so they should use a chain walk (Tree::usable and takesFocus) that follows the same rule.

Canvas has to copy enabled in both directions, so painters can switch to BrightBlack. Tests should check these cases. A child of a disabled holder gets enabled false even when its own flag is true. A hidden control gets an empty clip. A focused but disabled control does not get keys. takeFocus fails on such a control.